Two places in this file work out where per-user data lives: the data folder lookup and the code that moves a file out of the old data folder. Each repeats the same rule, using the system's writable data location or falling back to ~/.local/share. Both must agree, or the move looks in the wrong place. There should be a single definition so they cannot drift apart.

Right now AppDataFolder and MovedFromDataFolder each ask QStandardPaths for GenericDataLocation and, when that comes back empty, fall back to the home path plus "/.local/share". The copies are identical today, but nothing keeps them that way. If someone changes the fallback in one and not the other, AppDataFolder would hand out one folder while MovedFromDataFolder looks for the old file somewhere else, and old files would silently stop being moved. I want a small helper in the anonymous namespace, next to EnsureFolder, that returns the base, and both callers build on it.

The code suggests another route: have MovedFromDataFolder call AppDataFolder(name). I don't want that. AppDataFolder passes its result through EnsureFolder, which probably creates the folder and returns it with native separators and a trailing separator. Moving a file out should not create the old folder, and the separator form would change the path compared with cleanPath. A helper that returns only the raw base keeps both callers' behaviour the same. AppConfigFolder may repeat a similar rule for config and still needs a look, but it uses a different location, so it stays as it is. A test should set XDG_DATA_HOME to a temp folder and check two things: AppDataFolder resolves under it, and MovedFromDataFolder finds and moves a file placed in that folder's name subfolder.